Several test fixtures each carry their own near-identical helper that presses connect and runs the job from start to end. The copies differ only slightly: one toggles an open connection off first, one takes dates. They should share one behaviour so the tests stay consistent and are easier to maintain.

This fixture has a protected reconnectAndRunTheJob. It clears view.shown and presses act01_ConnectExecute once. It expects "Server ON", runs the steps from 01/03/2024 to 05/03/2024, and expects no messages and step 6. The vault connection test has the same body and adds its own checks. The cluster test has a variant that switches the connection off first if it is still open and takes a date range. I am moving one version into the common ControllerFixture. It takes default dates and presses connect twice when dbUtils() reports an open connection, with a null check on dbUtils(). That covers all three callers, so this copy must go. Otherwise it would hide the shared one.

I also need to check whether any test in this file calls the helper. If one does, it now gets the base version. With a closed connection and the default dates, the base version behaves the same as the one being deleted. With a connection that is still open, it first presses connect an extra time to close it, which the deleted helper never did. So a caller that has not lost its connection should still get "Server ON" at the end. For the tests, the point to pin down is that a lost connection and a still-open one both end at "Server ON", with no messages and step 6.